When a board's new report cannot find its neighbours in the months around its date, the writer searches every report the board ever sent. This happens for a board's very first report or one after months of silence. On PostgreSQL that search opens every month partition, so these common cases get costly as history grows. The report it is compared with (the previous one for shares, and the reference for changes) should come from the board's own card. The events and shares recorded must match a reading of all reports in time order. Existing databases must keep working after an upgrade.

Today `voisins()` queries the months near the report through `requeteVoisinsDans`. It returns the result when the report is already stored (`deja`), or when both a reference and a previous report turned up. Otherwise it falls to `voisinsDans(r, {})`, which runs over the whole table. For a board that has been quiet longer than the months searched, or has never reported, that fallback always fires. It finds either one old report or nothing. Paying a scan over every partition to learn that is the waste I want to remove.

The card row in `cartes` is already read per board, by login, and written in the same transaction as each report. So I am giving it five columns. Three hold the board's latest report in time: `latest_instant`, `latest_value` and `latest_period`. Two hold its reference: `reference_instant` and `reference_value`. The reference is the latest report whose date was at most a day past its arrival, which `latestOnCard` tests as `instant <= recu + avanceMaximale`. The months query gains two more UNION ALL branches, tagged 6 and 7, that read them, with two extra login bindings when months are named. The existing card row (tag 0) now also sets `hasCard`. I thought about keeping a pointer to the previous report's id instead. But the value and period are what the comparison needs, and copying them avoids another lookup.

`fromCard` decides when the card can stand in for the full search. With no card, the board has no stored report, because the card is created with the first one. If the months also found nothing, that empty result is the answer. If the months found something anyway, the card is missing where it should not be, so I fall back to the whole table. With a card, I trust it only when it is filled, no later report turned up in the months (`apres`), and the report is not older than `latest`. A report older than the latest is a queue catching up. It needs the report just before it in time, which the card does not keep. When the card is used, `avant` becomes the latest, and the reference comes from `cardReference`. `enRetard` is set when the report's instant is before the reference's.

The writers must keep the columns exact. `carteDernier` is appended to both upserts, `ecrireEnUn` on PostgreSQL and `deplacerCarte`. It moves the latest only when the incoming instant is at or past the stored one, so a board whose clock ran far ahead is not overwritten. It moves the reference only when the incoming report qualifies and is not older. A late report goes through the separate UPDATE that touches neither column. That is correct, since it is older than the reference, which in turn is no later than the latest. For the reference value I need a typed null (an int `QVariant`), so the PostgreSQL casts bind cleanly.

Other places change with this. A migration step adds the columns and fills them from `rapports` using the same ordering (instant desc, id desc) and the same one-day bound. `verifier` gets a probe over the new columns. The purge in `supprimerAvant` must clear latest or reference values older than its limit, so a card never points at a deleted report.

The test should send reports out of order: first reports, one after a long gap, late ones, resends of a number already sent, and one dated far ahead of its arrival. It should check that the changes recorded in `evenements` and the shares match a time-ordered reading. It should check that the card columns equal the same values computed from `rapports`, on both SQLite and PostgreSQL. It should also check that a base migrated from the previous schema gives identical results.